A scripted line that the runner refuses should leave everything as it was, but today it doesn't always. A `view` line whose camera sits on its target still switches the view's kind and size before it reports the error. `set` accepts a cube or plane size that `scene add` would reject. Scales and moves can push an object's points, or the world matrix of something beneath it, past what a double can hold. Each refused line should report its line number and reason, and change nothing: not the document, not the draw list, not the rendered picture.

The refused-lines test only compares `scene()` before and after each bad line. That check misses a whole class of leaks. The `view` handler calls `host::views::setKind` first and `setSize` inside its word loop. Only after both does it compare the eye with the aim, so "the camera sits on its target" comes too late: the view has already changed. To catch that, the test has to look at the view itself. I'll take `host::views::drawListJson` and `renderRgb` of the active view once at the start, then compare both, together with the width and height, after every refused line.

For `view`, I'll collect the size into an optional and fix the kind first, then do the camera check before anything is touched. When no eye is given, the old code took it from the current camera's offset, which is exactly the state I no longer want to read before validating. The eye should instead be where the new kind puts the camera. A small `kindCamera` in the views module can get that by applying the kind defaults to a fresh `ViewState`. Once the check passes, the order is kind, then size, then camera.

For `set`, the size rules that `scene add` enforces are inline inside `check`. I'll pull them out into a shared `checkSize` so both paths throw the same `LineError` text. Then `set` on a cube's 1100 with "-5,10,10" or "10,0,10", and on a plane's 1230 or 1231 with a zero or negative value, fail the same way. For a plane I pass the single number as X and Z with Y at 0, so the plane rule applies.

The `accepts` check currently runs before `handEdit`. I'd rather `handEdit` take the check as its own step, followed by the edit. That way one place can guarantee that a refusal runs no scene pass, and it can also check the result for non-finite points or world matrices, down through the children. The exact mechanics in `handEdit` still need writing. The messages the test expects name the object that goes bad: 'Kid' when its parent Dot is scaled, 'Wide' when its size is set to 1e10 on an object already scaled by 1e300.

`length` squares each component. With an axis of 1e300 that overflows to infinity, so the setup's `scale Dot 1e300 1 1` and `scale Wide 1e300 1 1` would probably trip the axis checks wrongly. `std::hypot` avoids that. At the other end, 1e-320 is subnormal, and the test expects it to be refused with "the axes do not span space".

The test setup needs a point polygon Dot with its child Kid moved 10 along X, so that a huge scale on Dot sends Kid's world matrix past what a double can hold. It also needs the wide cube, a plane Floor to exercise `set` on a plane, and a front view sized 320 by 240 so there is a real picture to compare. Alongside these, the test should cover a parent cycle, an unknown tag type, and a top view with camera and target both at 0 0 0. Every case asserts the exact message, an unchanged scene, an identical draw list, and identical pixels and dimensions.